The "Stap 2: Formaat instellen" page is built, wired and filled directly inside the main window. Its widgets, its event filtering and its handlers for profiles, target folder, naming and option panels all live on TFormMain. The other steps are read and changed straight through those widgets. This makes the main window hard to follow and makes step 2 impossible to reason about or test on its own. Step 2 should become a self-contained page in the conversion area, with a small surface for the rest of the window. Users should see the same page, behaving exactly as before.

Today TFormMain owns everything about step 2. BuildStep2Page creates TabSheet2 with GroupBox12, editExportMap, cmbProfiel, the target radio buttons and the rest. WireStep2 connects them, and eventFilter also routes events through FilterStep2Event. FormShow fills the page by hand: it calls FillProfileList, shows panelNormal and panelOptions, puts DefaultExportFolder into editExportMap with the cursor at the start, loads the logo and text options from settings_, runs GaugeTransparancyChange, and hides panelRename. btnNextClick and the step-3 ResultsPage also reach into those widgets directly. Because of all this coupling the page cannot stand apart from the window.

I am moving the page into a class in conversion/ui, following the pattern step 3 already uses with ResultsPage. It gets a services struct carrying dialogs, settings, the settings file, the settings folder and the default export folder. The layout file constructs it where TabSheet2 used to be created. In this file, FormShow hands all of its step-2 setup to a single ShowStart(settings_) call. The page must still put the default folder in, show the normal and options panels, keep the rename panel hidden, and load the logo, text, transparency and font settings. ApplyCustomMode runs right after ShowStart, so the page has to be fully filled by then. WireStep2 goes away, and eventFilter keeps only the step-1 filter, because the page filters its own events now. ShowStep2Tab and IsStep2TabShown look up the tab index by options_page_ instead of TabSheet2.

I could have kept the widgets public and just moved the code around. That would leave the wizard poking at QLineEdit and QRadioButton as before. Instead the wizard gets a narrow interface: Target() returning a TargetChoice, TargetFolderText, ProfileCount, IsProfileSelected, ChooseTargetFolder, AddProfile, and FocusField with OptionField. ResultsPage's target_folder_text then reads through TargetFolderText. The settings file is passed as a lambda, probably because settings_ini_ may not exist yet when the layout is built.

The header comment and forward declarations need updating, and the step-2 source file leaves the build. Tests should pin down several things: the start state after ShowStart (default folder shown, rename panel hidden, saved logo and text options restored); the step-2 tab hidden until step 1 moves on; and btnNextClick's rules keeping their order and messages. In particular, a sub-folder target with no name should focus the folder field, and an unselected profile should focus the profile list.